The map editor now shows a target shape with the collage's measures in a strip and a coloured overlay, all updated after every drag step. The benchmark file measures the collage alone and the strip's attractor work, but nothing measures what the editor's worker does per step: the measures, the picture of the covered and uncovered cells, and then the preview attractor's h(T, A) and IoU from a million points. Without that we cannot tell whether a drag stays within a frame, or catch a regression. Benchmarks of that update are wanted, for the leaf and the fern targets.

The file already has dragAndMeasure, which nudges maps[0].e back and forth and lets a CollageMeter measure the maps on each pass. There are BM_Collage* and BM_Strip* benchmarks built on it for the leaf with 4 and 10 maps and for the fern. What it does not do is build the picture the editor paints. The editor calls collagePicture(target.mask, meter.images()) after each measure so the overlay can colour red the target no map covers and blue the images outside it. It then optionally rasterises the preview attractor into a raster it keeps, and asks measureAttractor for the IoU. So the cost a user feels while dragging is larger than what these benchmarks report.

I'll write a helper, stripUpdate, that follows the worker's order. It keeps one CollageMeter and one AttractorRaster across iterations, with the raster's mask set to CellMask(target.mask.grid). That way the reused buffers are timed the way the editor uses them, with the meter and raster not allocated afresh per step. Each pass it flips the step on maps[0].e, measures, builds the QImage, and keeps distance and constBits alive with DoNotOptimize. I could extend dragAndMeasure with another flag, but its bool already means something, and a separate count of attractor points lets zero stand for "collage only". That gives two benchmarks of what shows within a frame, leaf with 4 maps and fern, plus one of the whole update with 1,000,000 points, the editor's figure. The fern gets no full-update case because the collage part is what changes between the targets.

A few edge cases. rasteriseAttractorInto takes a thread count of 1 here. Whether that matches the worker still needs a look, but it keeps the number comparable across machines. The step alternates sign, so the maps stay near their start and the geometry does not drift over a long run. The picture is built from meter.images() after measure, so that ordering has to hold, the same as in the editor.

The new include of the collage picture's header is needed. The benchmarks are registered in milliseconds next to the existing ones. These are benchmarks rather than tests, so there is nothing to assert. The point is that the editor's numbers sit beside the existing Collage and Strip ones, so the cost of building the picture can be read off as the difference.